The Controller is a catch-all. The history weather file still does weather download plumbing of its own: it decodes a stored upper-air file and routes download progress and errors itself. This logic belongs with the rest of the weather download and upper-air code. The history file should keep only history concerns: fetching the history XML and loading or saving stored weather. Behaviour for the user must not change.

Today the history file holds `DownloadHistoryGrib`, which takes the upper-air state. For historical weather it logs and returns 0 when no file exists for the history time. Otherwise it asks the weather server's `history/` path through `FetchServerGrib`. For stored weather it opens the local file, decompresses it with `gUncompress`, hands it to `HandGribToStores` and returns 1, or -1 when the file is missing or unreadable. Every path except the server fetch emits `sigProgress(0, 0, QString())`. `OnDownloadHistoryXML` also calls the Controller's own `ShowDownload` to wire progress and errors. `DownloadHistoryGrib` is the only reason the file pulls in `uncompress.h`.

The weather download work is moving into its own collaborator, the weather downloads object, alongside the upper-air fetcher. Both have their own `ShowDownload` that forwards the manager's progress and error signals. So I delete `DownloadHistoryGrib` here and include `core/weatherdownloads.h` instead of `uncompress.h`. The history XML download will route through `m_downloads->ShowDownload`. I still need to check the header and every caller of `DownloadHistoryGrib`. Its logic, with all three return values and the progress reset on each path but the server fetch, has to exist in the new home and not vanish. A test should pin down those outcomes: historical with no file gives 0 and no request, stored with a missing file gives -1, and a readable stored file gives 1 and is decoded. It should also check that history XML download progress still reaches the view through the new forwarding.